The drawing entry points that copy one surface to another, or a surface to the window at 1:1 or scaled, always throw away what the display answered. A caller cannot tell whether a copy was refused, for example because a surface was lost, so a frame that never reached the screen may be treated as shown. Only the frame-presenting code gets this answer, and it does so through its own private copies of the same copy logic. I want every caller to be able to learn the display's answer, while existing callers keep working unchanged and the surface-copy routine still returns 1.

Today the file holds the copy logic twice over. In the anonymous namespace, CopyAt does the 1:1 BltFast after restoring the source and clipping with ClipSourceRect. StretchToWindow restores both surfaces, builds the source and window rectangles and calls Blt. Both return the HRESULT, or DD_OK when a surface is null. PresentFrame uses these helpers and folds their answers into `complete`, so a frame the display refused in part is not remembered and gets composed again on the next tick. The public DrawSurface, BlitToWindow and StretchBlitToWindow call the same helpers but discard the result. DrawSurface returns 1, and the other two return void. Outside PresentFrame, nobody can know whether a copy landed.

I will move the logic into the public functions themselves and delete the private helpers, so one body serves every caller. StretchBlitToWindow and BlitToWindow become HRESULT-returning. BlitToWindow stays a thin call to StretchBlitToWindow with equal source and view sizes. Changing a void return to HRESULT should not break callers that ignore it, though I still need to check whether anything takes these functions' addresses with the old signature. DrawSurface is different because its header promises it always returns 1, and callers may depend on that. So its answer goes out through an optional trailing pointer that defaults to null, and the return value stays 1. Existing call sites then compile and behave as before.

PresentFrame then uses the public functions directly. For the 1:1 copy into the back buffer, it passes a local HRESULT to DrawSurface. For the view, it calls BlitToWindow when image.imgX is below kScaledFromWidth. Otherwise it calls StretchBlitToWindow with image.imgX by image.imgY scaled into kViewWidth by kViewHeight. This is the same result as the old single StretchToWindow call, which passed kViewWidth and kViewHeight as both source and view sizes for narrow pictures. BlitToWindow does exactly that through StretchBlitToWindow. So the narrow-picture path is a 1:1 copy of the view-sized rectangle from (0, 0), as before.

A few edge cases matter. When either surface is null, DrawSurface must still report DD_OK, since there was nothing to copy and that is not a refusal. To keep this true, the out value is set to DD_OK before the null check. When no pointer is given, DrawSurface must not write through it. Both window functions keep returning DD_OK for null surfaces. Blt still does not wait, so a busy surface shows up as a refused copy rather than a stall. The clip comment about x and y passing through unchanged stays with the BltFast call.

The header comments need updating to say what the out value and the return values mean, including the DD_OK-on-missing-surface rule. Other callers of BlitToWindow and StretchBlitToWindow probably deserve a look to see whether they should now act on the answer. That is a separate decision, though, and this change should not alter their behaviour.

Tests should use fake surfaces whose BltFast or Blt return an error. They should check three things. DrawSurface still returns 1 and passes the error through its out value. BlitToWindow and StretchBlitToWindow return the error. PresentFrame does not remember the frame when either copy fails. Further tests should cover DD_OK for null surfaces with and without the out pointer. Finally, for a picture narrower than kScaledFromWidth, PresentFrame should still request an equal-sized view copy from (0, 0).